While a config script runs, it lets events through as it waits for replies. Clicking Write again in that time can start a second run, whose commands interleave with the first on the serial line. A second click during a run must be refused, and the user must be told why.

Right now RunConfigScript guards itself with a private running_ flag. A nested call prints "Error: A script is already running" and returns false. That guard covers only script runs. The window already has a line guard (Guard.busy()) for anything that uses the serial line, and the user's real path to a second run is a Write click during event processing. So the refusal belongs where events are let through, at the window's line guard. A second, narrower flag inside the runner would only duplicate that guard. I drop running_, the running() accessor and the self-check. The header comment will say that whoever lets events run keeps a second run from starting meanwhile.

The runner's SecondRunDuringARunIsRefused test goes, along with the running() checks in the other tests and in the fuzz harness. A window test should click ActionBtn again from a timer during a "#tm300\nA" run. It should pin three things: the simulator receives only one "#1A\r", the "Busy: the script is still using the serial line" message appears, and Guard is not busy afterwards. The window's Write path probably already goes through Guard, but that still needs a look.